In the inference graph SVG, each box lists the items an inference uses and then the item it produces, all drawn alike. A reader cannot tell at a glance which line is the conclusion. The conclusion line in each box should stand out, and a legend should explain the marking.

Today inferenceGraphSvg draws one multiLineBox per inference from inferenceLines and adds nothing more. The lines follow a fixed order: the used items come first and the produced item comes last. That makes the conclusion simply the last line, but only when the inference shows an item at all. My reading is that a box with fewer than two lines holds just the operation line, so conclusionLine returns -1 there and nothing is marked. I draw a rounded outline over that line, in one colour exported from the header, and leave multiLineBox alone. Changing the shared box drawing would affect every other SVG that uses it.

The legend goes at the top left. It is a small sample of the outline plus a short text. The document has to be wide enough for that text even when the boxes are narrow. An empty graph gets no legend. Tests should check that the outline sits on the last line, that a box without items gets no outline, that the legend appears and the width grows for it, and that the empty case produces no legend.